When the main window is narrower than the toolbar's captioned buttons, dragging the toolbar to scroll it one button per step goes wrong. Buttons that the toolbar has moved aside for lack of room are reported at the wrong place, so the drag cannot tell where they are. The frame's balloons also show up alongside the buttons' own tooltips, which only repeat the names. The drag should scroll cleanly, and only one tip should appear.

For a button whose widget is missing or not visible, ButtonRect walks backward to the nearest earlier action whose widget is visible and places the button just after it. When the toolbar overflows, Qt hides the widgets that do not fit and moves them aside. Every button past the cut then collapses onto the last button that fits, even though the drag treats them as shown. I will compute the spot from the model instead. Starting at contentsRect's corner, I step through the earlier buttons, skip those whose buttons_ entry is not Visible, and advance by each one's ButtonSizePixels, downward when the bar is vertical and to the right otherwise. Buttons the user has hidden still take no room, while buttons the toolbar set aside still count. I will also update the header comment on ButtonRect.

For the tooltips, I will add a NativeTips flag that defaults to true. When it is false, eventFilter swallows QEvent::ToolTip, and frmMain clears it in WireToolbarMouse. This probably depends on the filter already being installed on the button widgets, so I need to check that. The test sets a 3000-twip-wide frame with the toolbar on top. It drags left more than one ButtonWidth and checks that button 1 is hidden, button 2 stays visible and MouseIcon becomes 7. It then drags one more step and checks button 2. It also checks that ToolbarDragOrigin resets to 0 once the mouse button is released, and that dragging right brings button 2 back while button 1 stays hidden.